When a frame is composed onto a backbuffer that something else has drawn on since the last frame, the composer only redraws the damaged parts. Whatever the outside drawing changed then stays on screen. A surface that was written to in between should get a full redraw, the same way a fresh backbuffer does.

ComposeFrame decides whether the surface is "the same" as last time by comparing the pixel pointer, width, height, font face, style and soft-text setting in ComposeMemory. A Fill or DrawText done by other code between frames changes none of these, so the next frame is treated as incremental and repaints only its own damage. I considered snapshotting or hashing the pixels, but that costs a full scan every frame. A plain counter on TBrixBitmap is cheap: it is bumped by Fill, DrawText, DrawOnto (on the target), LoadJpeg, RebuildRows (which covers loading and sizing) and MakeKeyMask. ComposeMemory stores the count when a frame finishes, and a mismatch makes the next frame whole.

Writes through `rows` are not counted. I will say that in the comment next to Writes(). The composer's own writes raise the count too, but it reads Writes() after it has drawn, so the next frame still matches. The test fills the backbuffer between two Compose calls. It expects the frame after the fill to be the whole 600×450 rect and the frame after that to be incremental again.